The media pause key does not pause reliably. On keyboards with a dedicated pause key it works, but where pause is the play/pause key held with Shift, the press is taken as plain play and toggles, so a paused player resumes. Where SDL produces no key event of its own for the pause key, nothing reaches the player at all, and a later play press can be mistaken for pause. Pause should always pause, whichever key gives it, and play should always toggle. Headset and keyboard media controls need this to behave predictably.

Today isPauseKeyPress looks at the X KeyPress that SDL hands over as an SDL_SYSWMEVENT. It calls XLookupKeysym with index 0 and compares the result with XF86XK_AudioPause. When that matches, handleEvent only sets pauseKeyPressed_. Nothing is sent yet. The pause goes out later, when SDL's own SDL_KEYDOWN for SDLK_AUDIOPLAY arrives: handleKey then picks 101 instead of 103. After any keydown, the flag is cleared.

There are two problems. First, index 0 is the unshifted keysym. If a keymap puts AudioPause on the Shift level of the play key, Shift+Play reads as AudioPlay and toggles. Second, the design depends on SDL producing a keydown after the X event. If SDL makes none for this key, the pause is never sent. The flag also stays set until some later keydown, so an unrelated play press could be turned into a pause.

I'll switch the lookup to XLookupString. It applies the event's modifier state, so it returns the keysym for the level that is really pressed. It is still loaded through dlopen and dlsym on libX11.so.6, so there is no link-time dependency. It needs a small text buffer, which I ignore, and it takes a null compose status. If the symbol cannot be found, the function returns false as before.

The pause is then sent directly from the SDL_SYSWMEVENT case with sendRemoteControl(101). The flag keeps only one job: dropping SDL's duplicate. At the top of handleEvent I take the flag with std::exchange, so it lives for exactly one following event. The SDL_KEYDOWN case skips handleKey only when that previous event was the pause key and the sym is SDLK_AUDIOPLAY. handleKey goes back to always sending 103 for the play key. The SYSWM case sets the flag after that exchange, so it survives into the next event and no further.

This relies on SDL's keydown, when there is one, coming as the very next event after the X event. If something else arrives in between, the flag is gone by the time the keydown comes, and the duplicate would toggle. I expect SDL emits the syswm message and then its translation back to back, but that ordering is worth a look. A key that SDL maps to some other sym is not suppressed; that is fine, because only the play sym would cause a wrong toggle. The comment on pauseKeyPressed_ in the header should now say that the previous event was the pause key's X event.

The test should type the dedicated pause key, the play key, and Shift+Play. It should expect 101, 103 and 101 in order, with no extra entries. The last one is only possible if the server's keymap has AudioPause on the Shift level. To make typed keys reach the window without a window manager, the fake-input helper needs a way to make the keyboard follow the pointer, which is XSetInputFocus with PointerRoot. Its typeKey needs an option to hold Shift. The test should also wait until the window has presented a frame before it moves the pointer, so the keys land on a mapped window.